Each category that has pictures, such as monsters and bosses, spells out the same picture plumbing by hand. It passes the encoder, a prepare function, and a commit callback that repeats the page prefix and a "monster"/"boss" wording. This is repetitive and error-prone, because a prefix can drift from its category. A category should only say what its pictures are and how to prepare one. Writing, recording and failure prompts should be handled uniformly for every category.

Today MonsterCategory builds a CategoryPictures holding run.encoder, a prepare lambda, and a commit lambda. The commit lambda calls CommitRecordPicture with a literal "m" and "monster". PrepareMonsterPicture ends in RecordPictureJob(run, frame). The boss category copies the same shape with "b" and "boss". The prefix is already the category's first field, so repeating it in the commit callback is redundant. The encoder is already on the run, so the category does not need to carry it either. I plan to have the category hold only a picture kind word and a prepare function. WriteRecordPages takes the Run and does the commit itself, building data/<prefix><n>.png from category.prefix, calling run.PictureFailed with the kind when the file is not encoded or cannot be written, and otherwise recording it in writtenPictures.

The job helper goes as well. PrepareMonsterPicture hands its optional frame straight to MonsterPictureJob with run.png. That function accepts std::optional<MonsterFrame>, and when the frame is missing it returns a job that yields a default EncodedPicture. I still need to check that this is not Encoded, so the failure question is still asked. The include of site/record_pictures.h becomes site/record_pages.h. A test should pin the file name, the recorded path, and that a missing or unwritable picture asks the question for the right kind and index.